The MIME (and DIME) parser tests check failures only by searching for a word or phrase in the human-readable error text. Callers need a stable way to tell why a stream failed, such as truncation, a bad boundary, too many parts or oversized headers, without matching on English messages. The parsers are gaining a machine-readable error code, so the bad-body tables should check the exact code for each row. Error text should be checked only where it carries extra detail. The duplicated test plumbing in the two test files should also be shared.

Today each BadMime row carries an `errorMentions` string. The test runs the message through `parseEveryWay` and asserts three things: the outcome is not ok, `outcome.error` contains that string, and there are no violations. The good-body test has a similar block that checks ok, parts and violations. Both blocks are repeated almost verbatim in the DIME test file, and so is the `bytes0To255` helper. Matching on text is loose. "before its closing boundary" stands for several truncation cases, and a wording change breaks tests while a wrong category could still pass.

The parsers now report a `ParseError` through `errorCode()`. On the MIME side, the state now derives from a shared `PushState` and calls `fail(ParseError::..., text)`. So the table can name the code directly: BoundaryNotFound, Truncated, TextAfterBoundary, ClosedWithoutParts, MalformedHeader, DuplicateHeader, HeadersTooLarge, BoundaryLineTooLong, TooManyParts, MessageTooLarge, BadBoundary. I replace `errorMentions` with a `code` field and an optional `detail` that defaults to empty. Because `find("")` returns 0, an empty detail always matches. Detail is kept only where it tells more than the code. MalformedHeader rows keep "without a colon", "header name", "continuation line" and "control character" to show which rule fired. The duplicate rows now check the exact name as written, "content-type appears twice" and "Content-ID appears twice". The limit rows keep "headers exceed 21", "headers exceed 64" and "more than 2 parts" so the configured number is still checked.

Field order matters for the aggregate initializers. `detail` sits between `code` and `boundary`, so any row that sets a boundary or limits must give a detail first. That is why the boundary-padding, size-limit and bad-boundary rows pass `""` explicitly. BoundaryTooLong keeps its 257-character boundary and empty message. The default detail also avoids padding the short rows.

Rather than grow assertions in both test files, I move the good and bad checks into shared `expectParts` and `expectFailure` templates in the common test header, next to `parseEveryWay`. `expectFailure` asserts not ok, asserts equality with the expected code (printing the error text on mismatch), checks that the detail appears in the error text, and asserts no violations. `bytes0To255` moves there as an inline function, so both local copies go. `Outcome` gains a `code` that `parseInPieces` fills from `errorCode()`. A new violation fires when ok disagrees with `code == None`, mirroring the existing one for error text. That covers the invariant for every row and every split, not just the final one. `PrintTo` shows the code so a failed comparison is readable.

The DIME file gets the same treatment in parallel: a `code` plus `detail` in BadDime, and the shared helpers. The MIME parser's own text messages stay as they are, since rows still match on them. Still to check: the remaining `fail` call sites in the MIME state, and the DIME parser, so that every error path sets a code. The new violation would catch a missed one.

The tests should pin down that each bad row yields exactly its code however the bytes are split. Where a rule or limit is ambiguous, the detail should appear too. Success must always carry the None code, and failure never.